An idle wait in the event-pumping helper never truly sleeps. Even when nothing is pending and the caller gives no deadline, a blocked pass is woken every 100 ms by a safety interval, so a program that sits idle still wakes ten times a second for no reason. Every wait in the project changes its condition only through an event, so this periodic poll is unnecessary. A pass with nothing to wait for should block until a real event arrives, and should otherwise wake only at the caller's own deadline. An idle wait should then cost no CPU.

Right now ProcessMessages builds a SafetyWake before it calls processEvents with WaitForMoreEvents. That object starts a shared single timer with the caller's wakeAfterMs when that is 0 or more and below kSafetyIntervalMs (100), and with 100 otherwise. A pass with no deadline therefore still gets woken every 100 ms. The outermost pass stops the timer in the destructor. The interval was meant to catch a wait whose condition changes without any event. I hold that this cannot happen: conditions change only through notifications, timers, user input or posted calls, and each of those wakes the loop anyway. So the interval only adds idle wake-ups.

The alternative the code suggests is to keep the safety timer and make the interval longer. That still polls, and it keeps the false premise. I would rather drop the constant and arm the timer only for a real deadline. When wakeAfterMs is 0 or more, the pass starts the timer with exactly that value. When it is negative, the pass must not leave an old timer running. The outermost pass stops it. A nested pass with no deadline does nothing to the timer, so the outer pass's deadline still holds. I'll rename the class and the timer to DeadlineWake and WakeTimer so the names match the new role. I'll also rewrite the comment to explain why an event-only wake is enough.

Edge cases are about nesting. A handler inside a waiting pass may wait again with its own deadline. That restarts the shared timer for the inner deadline. When the handler returns, the outer pass comes back out of processEvents. Its next pass arms the timer again for its own deadline, so no deadline is lost. The outermost destructor still stops the timer however the pass ends, and PurgeRetiredNotifiers still runs afterward. A wakeAfterMs of 0 starts a zero-length timer, which is fine.

The header comment for ProcessMessages has to stop promising a safety interval. The existing IdleWaitBlocksInsteadOfSpinning test calls ProcessMessages with no argument, so it would now block forever. It should pass a deadline of 20 ms. It still pins down that idle passes block rather than spin: fewer than 50 passes in 300 ms. Any other callers that relied on the implicit 100 ms wake probably need a look too.